Entering a cast by hand currently does its own hexagram lookups, record fields and display resolution. This duplicates what a stalk cast does, and the two paths can drift apart. A hand-entered cast should go through the same resolution and record building as a stalk cast.

Today ResolveManualEntry takes a CurrentCast by reference and does everything. It clears and refills the line strings, counts changing lines, and looks up the primary and then the resulting hexagram, which leaves the lookup fields on the resulting one. It also fills the record fields, computes the red pictures, and builds the changing-line field, rule text and help topic. ResolveCast repeats most of this for stalk casts, and RecallRecord also mutates a shared cast. So a hand entry only matches a stalk cast as long as both copies are kept in step.

I want the manual-entry code to produce only the raw cast: time with "(人工输入)", trimmed name and matter, and both line strings with a marked line flipped. That cast then goes through the new ResolveCast(const CastResult&) like a stalk cast does. The changing-line count is probably derived there from where the two line strings differ. Callers in the main window and the casting window need a look. Tests should check that a one-character line is flipped only when marked, that blanks are trimmed, and that an unmarked entry gives identical line strings.